The mid-quarter test for a year counts each MACRS asset at its business share of cost less the section 179 expense. It ignores the asset's other deductions, which it treats as a salvage value. Those other deductions are reductions of the basis, so the test should count each asset at its depreciable basis before the special allowance. An asset whose other deductions are empty should count nothing, the same as one with an empty cost, business fraction or section 179 expense. Overstated sums can trigger or suppress the mid-quarter convention wrongly, and that changes every affected asset's depreciation.

Right now midQuarterSums selects the method, business fraction, life, cost and section 179 expense, plus a flag for a start in the last quarter. It skips non-MACRS and real property. For everything else it adds cost times business less section 179 to the year sum, and adds the same amount to the last-quarter sum when the flag is set. The comment says the other deductions are a salvage value that does not lower the basis. That reading is wrong for this field: other_deductions reduce basis. The depreciable basis before the special allowance is business cost less section 179 less other deductions.

The fix is to select tblAssets.other_deductions as well. I subtract it together with the section 179 expense, and a null in it skips the row, just as the other required fields already do. Adding it to the select moves the last-quarter flag to column 6, so the flag read has to follow. The special allowance stays out on purpose, because the basis for the test is taken before it. The same salvage reading appears elsewhere. The disposed-assets report recomputes the gain with a saleGain helper that adds other deductions back. Under the corrected reading that is wrong, so the report should go back to reading gain_Loss, and saleGain and its declaration can go. The currency formatting for that column probably changes too, and that needs a check.

For tests, the case in MidQuarterBasisOfEachKindOfProperty with allowance 3000, section 179 1000 and other 500 on a 10000 basis should now expect 8500 instead of 9000. It needs renaming, since other deductions now lower the basis and the allowance still does not. Its comment should be updated too. A case with empty other deductions that counts nothing would also be worth adding.